A multi-page TIFF whose page declares huge dimensions is decoded in full when it is read. That can exhaust memory before any check applies. Such a page should be refused before decoding, and the caller should get a reason that names the page and its size.

Today TiffPages::Load builds a PageView whose header points at the page's directory. It then calls FreeImage_LoadFromHandle with flags 0, so every pixel is decoded no matter what size the page claims. Nothing compares the declared size with available memory or with what the mapped file's bytes could plausibly hold. I want a check that needs no pixels. FreeImage's FIF_LOAD_NOPIXELS gives that cheaply through the same view. So I split the view setup into a private Decode(page, flags), called once header-only and then for real. Checking the whole file up front would not work here, because each page differs. The check has to be per page, in Load.

Load gains an optional std::string* refusal. It stays null-defaulted so other callers are unaffected. Any reason it returns is prefixed with the 1-based page number. If the header-only load fails, I fall through to the normal decode rather than refuse. ImageFile has to pass its refusal_ in. Tests should cover three things: an oversize page is refused with its message, a normal page still loads, and an out-of-range page still returns null.